The splice fuzz target only exercises the path where the merged picture is written again as one sequential scan with optimized tables. The merge job can also ask the splice to keep the source's own coding. In that case the splice may report that the output would be the source itself and write nothing. The fuzzer cannot reach that path today. It should be able to, under the same rule the merge job follows: only for a source that decoded without a warning. It must also not expect a decodable merged file when the splice wrote none.

Right now the fuzzer decodes the source in `keep_source` to a BMP, then reads and keeps the source and compares it against that BMP. It then runs `splice_reencoded_rows` with a stub re-encoder. On success it reopens the merged file and requires `decodes_cleanly`. The splice's interface now takes a request-and-findings record for the output's coding. The merge job fills it with "keep the source's coding unless optimize was requested or the source is damaged". The fuzzer has to pass one too, and it should use it to reach the kept-coding code rather than always asking for optimized tables.

I want the choice to come from the input, like the other options. Bits 0 through 6 of the options byte are already taken for the mode, quality, tint and the wider map. Bit 7 is free, so it becomes "keep the source's own coding", and I update the options comment to match. The merge job refuses the source's coding for a damaged source, because its own coding may be what the damage broke. The fuzzer should mirror that rather than feed the splice inputs the job never would. The nearest signal I have is the decode's first warning. `keep_source` already collects it in its text buffer, so I report back whether that text is non-empty. This relies on `decode_and_compare` leaving the text empty when there is no warning, which still needs a look. Only `!warned` together with bit 7 asks for the source's coding.

The new path needs one special case. When the source's coding is kept and nothing was replaced or clamped, the splice writes nothing and sets `output_is_source`. The merged file is then empty, and `decodes_cleanly` would report a false failure. In the job, the source gets copied in its place. In the fuzzer I skip the clean-decode check in that case. I considered copying the source into the merged file to keep the check uniform, but that only re-tests a source we already know decodes, so skipping is simpler. `check_step_outcome` and `check_splice_outcome` still run on every result.

The `warned` flag is also set when the decode fails. That does not matter, because the fuzzer returns early then. When the splice itself fails, `ok` is zero, so the clean-decode check is skipped no matter what `coding` holds.

What the fuzzer should pin down: with bit 7 set on a clean source, the splice either writes a merged picture that decodes cleanly, or reports `output_is_source`. It should never crash or leave a broken file. Sources that warned should always take the optimized-table path. It could also be worth checking that `output_is_source` never appears when the source's coding was not requested. I leave that for later, since the current check only guards the decode.